Releasing a search container's shared states in address order is written out more than once. The heap's entry release and the duplicate set's destructor each copy the same steps: reserve a list, move the states into it, empty the container and hand the list over, with their own out-of-memory handling. Inside the release routine, every early exit (small list, comparison sort, no scratch space) does its own releasing, so the paths drift apart. I want one place that decides the order and one that releases, with every container going through it and behaving the same way.

Today `release_in_address_order` mixes two jobs. Below 8192 states it just calls `states.clear()`. Below 65536 it sorts by `std::less<const State*>` on `get()`, resets each state front to back, then clears. If allocating `scratch` or `start` throws `bad_alloc`, it clears. Otherwise it runs the two 16-bit radix passes and resets. That is four exits, and all four of them release the states. The small-list and no-scratch paths leave the destruction order to `clear()`, while the others walk front to back explicitly. I want the ordering in a file-local `order_by_address` that only returns early and never touches a count. Then `release_in_address_order` can order the list, reset front to back and clear, in one walk whatever path the ordering took.

The callers are the other half of the problem. The heap's `release_entries` overload for `PrioritizedItem<SharedState>` and `DuplicateSet::~DuplicateSet` both build a vector, reserve, move each state out, empty the container and call the release. They differ in how they fail: the heap clears its entries on `bad_alloc`, but the destructor returns and lets `states_` go as it stands. A header template overload of `release_in_address_order` that takes the container and a `take` callable covers both. It clears the container on `bad_alloc`, so the two now fail the same way. The header needs `<new>` for that, and the heap header probably no longer does.

I keep the thresholds and the radix details unchanged. I also don't fold the small-list case into the comparison sort, since the comments explain that a few thousand states fit the caches as they are. The header comment should now say that small lists are released as they stand. One thing still needs a look: the duplicate set's lambda takes a `const Entry&` and returns `std::move(e.state)`. Whether that really moves depends on how `state` is declared, for example whether it is `mutable`. If it is not, every state is copied, and its count rises by one before `states_` is cleared.

Tests should check that after either overload the container is empty and every state's count has dropped, at sizes on both sides of 8192 and 65536. For a large list, the release order should be ascending by address, which a counting destructor can record. The allocation-failure path should leave the container empty rather than populated.